The same Windows text-conversion code is copied in many places: the command-line entry point and its path handling, the console writer, the ANSI helpers in the platform layer, and several driver tools. Each copy calls the Win32 conversion APIs slightly differently. Empty strings, terminating nulls and lengths are handled one way here and another way there. I want one shared way to convert between UTF-8, UTF-16 and the ANSI code page, used everywhere, so that these conversions behave the same in every caller.

Today every caller does its own two-call MultiByteToWideChar or WideCharToMultiByte dance. The copies differ. wmain converts each argv entry with a length of -1 and trims the terminator by taking n - 1, guarding against n being zero. The driver Utf8 helpers and PrintUtf8 pass an explicit size. PathArgument chains UTF-8 to wide to CP_ACP without an empty check. WideFromAnsi and AnsiFromWide return early on empty input. WriteConsoleText builds its own wide buffer. Apart from wmain's guard on n, none of the copies looks at failure returns. The logic is the same each time, but the edge handling has drifted, and any fix has to be repeated in many places.

I'll add a platform unicode header. It gets a general pair, WideFrom and NarrowFrom, keyed by a CodePage value, plus named wrappers such as Utf8FromWide, WideFromUtf8 and AnsiFromUtf8. Then every caller becomes a one-line delegation. I'm keeping the local names Utf8, PrintUtf8 and PathArgument, and the platform's WideFromAnsi and AnsiFromWide, so no call sites change. I could instead promote one of the existing copies, but they each make different choices. A helper built on explicit lengths, with an empty-input short-circuit, is probably the cleanest form. The wmain loop then passes the whole argument, and the helper must not leave a trailing NUL.

Tests should cover the empty string in every direction and non-ASCII text round-tripping between UTF-8 and UTF-16. They should confirm that converted argv strings have no embedded terminator. They should also pin down what AnsiFromUtf8 produces for characters the active code page cannot represent, since PathArgument depends on it. The build files probably need the new source added wherever the driver and CLI link the platform layer. That still needs a look.